The editor only has classic light colours and a single tag colour. A dark theme or the desktop's own colours can't be used, and only tags get coloured. Users want theme colours for paper, text, selection and caret, plus an option to colour the whole page as they type. Readable dark editing matters, and so does a fully coloured page.

Today the TextView interface lets callers set only one colour, the tag style through setTagColour, and the default style keeps the text colour. There is no way to pass a theme's paper, text, selection or caret colour, and no way to switch on full HTML colouring. I'll add a small value type holding those four colours as 0xRRGGBB. It includes a flag for dark paper, so the lexer can pick colours that stay readable. A selection of 0 means the desktop's own selection colour, which fits "Follow the desktop". I'm choosing a struct over four setters so the body control can apply a whole theme in one go.

The live-colouring switch needs a clear contract. While it is on, the HTML lexer styles the document and the highlighter's tag colour is set aside without being lost. A document with a long line still keeps the classic styles, because the long-line window is probably what shows it. The body control implements both new methods. The options dialog and startup need a look so they read the new settings. A test should check lexer styles for tags, attributes, strings, entities and comments, the dark paper colour, and that a minified page keeps the long-line window.